The settings dialog has no way to set a monthly data allowance or when to be warned about it. Users on capped plans need a monthly allowance (in GB) and a warn-at percentage, so the app can show how this month's usage stands against the cap.

I'm adding a row for the monthly allowance and its warn-at percentage between the month start day and the "Don't track between these times" block. Both are month-level settings, so they belong next to the start day. Putting them below the free-times frame would avoid moving anything, but it would split related settings. So everything from the free-times label down moves lower by a fixed offset, 450 twips: the frame, Ok, Cancel and "Clear all data". The client height grows from 4515 to 4965 twips to fit.

I add the two new numeric boxes at the end of the box enum, after kBoxToSS, so existing indices stay the same. The settings::kNebInstances order probably needs to match, which I still need to check.

The dialog test currently starts Tab from the month start day and expects focus on the Enable checkbox. With the new boxes in the tab order, that is no longer the next stop. To keep testing that Tab skips the disabled time boxes, I start from the warn-at box, the last one before the checkbox. Enter in the month start day box should now move to the allowance box, and the test should check that. How the stored values are read and written back is covered separately in the LoadSettings tests.